A check's state is read from the Deposited flag alone. A check that sits on a bank deposit but is not flagged therefore shows red as not deposited. Meanwhile the deposit and dashboard code decides "on hand" by BankDepositID alone. On older files where the two columns disagree, the screens contradict each other, and a check could be offered for a second deposit. A check should count as deposited when either column says so, with every place that reads it agreeing. The review tests should pin down both kinds of disagreeing check.

Today CheckStateOf takes only the Deposited and ClearedBank values. It returns NotDeposited when Deposited is not set, and otherwise Cleared or Deposited depending on ClearedBank. ReadCheckState selects just those two columns. Elsewhere the deposit code carries its own kUndeposited and kUndepositedByIndex strings, and those test BankDepositID alone. So the same check can be "on hand" to the deposit list and "deposited" to the review colours, or the other way round. Accept writes both columns together and nothing clears either, so the program's own checks agree. Older files can still carry rows where only one of them is set.

I want one meaning of the check states in one place. A check is deposited when BankDepositID is above 0 or Deposited is set, and an empty value in any of the columns counts as 0. I considered simply adding BankDepositID to the deposit-list string. That would leave SQL and C++ each inventing the rule. Instead I'm moving the C++ reading into a checkstates.h, which the reviews header includes so existing callers still see CheckState. The SQL terms go in an internal CheckStates class in checkstates_p.h, and the deposit code's two string constants are replaced by an instance of it. The by-index form of "on hand" has to stay, so the on-hand list still uses the BankDepositID index. The refund Sent condition goes in the same header, so SaveRefundSentState and RefundIsSent in the reviews code use it too. The remaining CheckStateOf callers and the other statements that test these columns still need a look to switch over.

CheckStateOf gains a leading depositId argument. ReadCheckState selects BankDepositID, Deposited and ClearedBank and passes them in that order. The usage comment in the header changes to match. Cleared still requires deposited: a cleared flag on a check that is on no deposit and not flagged stays NotDeposited.

The test should keep the existing cases, each given a consistent deposit ID: 0 for the not-deposited rows, 7 for the deposited ones, and Null for the all-Null row. It also needs three new cases. One is flagged but on no deposit and should read Deposited. One is on deposit 7 but not flagged and should read Deposited. One is on a deposit with a Null flag and cleared set and should read Cleared. Each case must give the same answer from the in-memory function and from the stored row, with the matching colours.